In the vector-enabled WebAssembly build, the YPbPr adjustment always runs the portable kernel, so it is slower in the browser than it needs to be. It should use the 128-bit vector level there, the same way it does with SSE2 on x86, and give the same results.

Right now applyYPbPrAdjust passes x86::ypbprSse2 through PELX04_X86_KERNEL. That macro yields nullptr whenever PELX04_X86 is 0, and this includes an Emscripten build with -msimd128. As a result pickKernel can only pick ypbprPortable there. Any pixels past the kernel's done count are finished by applyYPbPrAdjustReference. The dispatch header now treats the wasm SIMD build as CpuLevel::sse2 and compiles the SSE2 kernel files through Emscripten's translation of the intrinsics. So the right slot macro is PELX04_SSE2_KERNEL. I am not writing a wasm twin with PELX04_SIMD128_KERNEL, because that is meant for kernels whose translation is slow, and I have no reason to think ypbpr is one. The AVX2 slot stays on PELX04_X86_KERNEL.

The file holding ypbprSse2 probably needs its body guard changed to #if PELX04_SSE2 so that it actually compiles on wasm. Without that change the link fails. I should check that as well.

Tests should compare the output against applyYPbPrAdjustReference in a wasm SIMD build. They need pixel counts that are not multiples of the vector width so the tail path is exercised, and alpha values at and beyond the clamp limits of -256 and 256.